When an output file replaces an existing one, it should end up with the old file's permission bits and should no longer look like a leftover temporary. Today the old mode is applied to the temporary while it is still marked as a temporary, which can interfere with the mark. The finished output should keep the old mode and carry no temporary mark.

Right now the FloatWavWriter constructor stats the target and, if it exists, calls fchmod on the temporary's descriptor with st_mode & 07777 straight after creating the TemporaryFile. That happens long before TemporaryFile::commitTo runs, and commitTo is where locked_temporary::unmark clears the temporary mark on lockFd_, just before the rename. So the replaced file's mode is on the temporary for the whole run, while it is still marked. A mode without owner write could keep the mark from coming off, and then the output would look like a temporary.

I'll have the writer only record the mode in an optional member, then pass it to commitTo. commitTo unmarks first, then does the fchmod on lockFd_, then renames. The mode parameter defaults to nullopt so other callers keep working. If the rename fails, the existing error path marks the file again. I should probably check whether a mode already applied could get in the way of that re-mark. I don't want the writer to unmark by itself, because the mark and the lock belong with TemporaryFile. A test should replace a file set to owner read/write plus group read, run the tool, and check two things: the output's permissions match exactly, and locked_temporary::marked reports false on a fresh descriptor.